When several records are written in a row (importing names, adding records missing from a backup, marking interest cards as printed), one failed write throws and cuts the operation short. The user then gets a generic error and is not told which records were written and which were not. A failed write should stop the work cleanly, and the user should get one message saying which records were left out.

Today AppendWithEntry calls WriteRecord, and that throws VbError when the record cannot be written. Every caller that loops over many records therefore wraps the writes in try/catch, as the import and the backup comparison do, or does not catch at all, as MarkPrinted does. Either way the run stops at the first failure, and nothing tracks which records were never reached. I want every write in a run to go through one shared BulkWrite object. It records the first failure, and later rows are passed to notReached, so one report can name everything left undone. AppendWithEntry takes that writes object, returns false when the write fails, and leaves the view untouched in that case. It does not throw, so the import loop can keep going and note the rows after the failure.

I still need to update the header comment and every caller of AppendWithEntry. Some callers may exist beyond the ones I have in mind, so I will look for them. Tests should check that after a failed write, ReportIndex and ReportCount do not change and the function returns false. They should also check that after a successful append the new entry sits at RecCount + 1 and ReportCount is one higher.